A simulated device can be told to come back at a different address after an upload, but nothing stops that new address from already belonging to another configured device. Two devices would then answer at one address. Such a configuration should be refused with a clear message naming both devices.

A device with movedAfterUpload comes back after its restart at MovedAfterUploadAddress of its configured ip, which adds 100 to the second byte. ValidateSimConfig checks each device's fault numbers against their switch bounds, but it never compares this moved address with the other devices. A generated fleet stays clear of the moved range, but a hand-edited ip such as 127.100.0.11 can land on it. The upload service would then bind that address only once for both devices, and search replies would be ambiguous.

In the per-device loop of ValidateSimConfig, when movedAfterUpload is set, I compute the moved address and scan every device, including the device itself, for an equal ip. The scan returns the first clash as "devices[i] moves after an upload to <ip>, which is devices[k]'s address". This matches the style of the existing messages. The test builds two generated devices, checks that the config is accepted as is, then sets devices[1].ip to 127.100.0.11 and pins down the exact message text.